When the settings dialog saves and the disk refuses the write (full, failing, read-only), the user may end up with a settings file where some keys are new and others old, and nothing tells them why. Worse, a settings file that exists but cannot be opened or read in full is treated as empty or complete, and the next save overwrites it, losing whatever was not read. Saving several settings should change all of them or none, never write back a file that was not read whole, and report the system's reason so the user can fix it and retry.

Today each `PrivateProfile::write` call edits the cached copy and commits it straight away, so a dialog that stores a dozen keys rewrites the file a dozen times. `save` itself is careful: it writes a temporary beside the target, syncs it and renames it over, so any one write is all-or-nothing. But if the fifth commit fails, the first four are already on disk, and that is the half-old, half-new file the user sees. The only result is a bare `false`; the errno behind it is dropped, and `close` is not checked at all, although on a network file system the close can be the first call to report a failed write.

The reading side has the more serious gap. `parseFile` treats a negative `read` that is not EINTR like end of file, so an I/O error halfway through produces a truncated profile that looks complete. `current` treats every failed `open` as a missing file and marks the cache trusted, so a file that exists but is closed to us (EACCES, EIO) looks empty. In both cases the next write builds a new file from that partial copy and renames it over the real one.

I keep the per-profile error in the `Profile` itself as `readError`, set in `parseFile` on a real read failure and in `current` when `open` fails with anything other than ENOENT or ENOTDIR. Those two still mean "not there yet" and stay trusted. A profile with a read error is never trusted, so it is read again next time. `commit` refuses to save such a profile and also erases the cache entry, so the next attempt starts from a fresh read and not from the partial copy.

For the several-keys case I split the editing out of `write` into a `setKey` helper that only changes the cached lines and says whether anything changed. A new `writeAll` applies every pair and commits once. Since a single commit is atomic through the temporary-and-rename path, the batch lands whole or not at all. `write` becomes `writeAll` with one pair. When nothing changed, `writeAll` returns true without touching the disk, which keeps the old early return for a key that already held its value. For the cause, the alternatives are to thread an error parameter through `commit` and `save`, or to keep a file-level `lastWriteError` that `save` and `commit` set. The second touches fewer signatures. `writeAll` clears it before committing and copies it into its optional `error` out-parameter, with EIO as the fallback when the failing call left errno at 0.

`save` needs some care. I zero errno before `writeLines` and the `fsync`, and capture it right after. A failing `close` counts only if everything before it succeeded, so the earlier, more telling error is kept. A failing `rename` also turns the result false. On any failure the temporary is unlinked, so no `.tmp~` file is left behind, and the old file stays as it was. The rename is only attempted when everything before it went well.

Callers have to change too. The settings dialog should collect its values into one `writeAll`, keep itself open on failure, and turn the errno into a Spanish cause in a message that names the file. A test should make writes under the folder fail with ENOSPC and then with EIO, press Aceptar, and check four things: the dialog is still open, the file is byte-for-byte unchanged, the message names the file and gives the right cause, and no temporary is left. Pressing Aceptar again once writes succeed should save all the values.